Formulas in .xls files that call add-in functions (ptgNameX referring to EXTERNNAME records) are not rendered with the function's name. The formula text should show the actual add-in or external name, as Excel does, so users can read these formulas correctly.

The workbook globals already keep the SUPBOOK list (supBookIsSelf), the EXTERNSHEET XTIs, and the NAME records' names. The formula context can already resolve ptgName through definedName. A ptgNameX token carries an XTI index and a 1-based EXTERNNAME index, but nothing records EXTERNNAME records, so there is nothing to resolve it against. I'll add externNames to WorkbookGlobals, one vector per SUPBOOK, filled while scanning: each EXTERNNAME (0x0023) is appended to the list of the most recent SUPBOOK. I'll add ExternNameOf(xti, index), which maps the XTI to its SUPBOOK and returns the name, or empty when something is out of range.

Following the definedName pattern, the sheet's Formula sets context.externName to a lambda over ExternNameOf. The formula renderer still needs a look to be sure it uses this for ptgNameX. Edge cases are an EXTERNNAME that appears before any SUPBOOK, index 0, and an XTI out of range. All of these should give an empty result and not crash. Tests should cover a formula calling an add-in function, plus bad indices.